Today a folder's totals, its children's place in the size order and its category are only worked out once the last job of a walk has ended, in one pass over the whole tree. On big trees that pass is a long wait after listing has finished. I want each folder finished as soon as its own subtree is done, so the walk ends about when listing ends. The finished tree must not change in any way: the same sizes, counts, flags, order and categories at every thread count, including walks that are stopped early.

Right now the walker lists folders through a work pool and leaves the folder nodes unfinished. Only after the last job ends does it sum totals, sort each folder's range of the size order and choose categories, in one pass over the whole tree. That final pass grows with the size of the tree and runs after all listing work is over. A stop leaves later folders pending, and they are finished by that same pass.

I plan to finish each folder when the work below it is done. A folder keeps a count of holds: one for its own job and one for each subfolder job it has pushed and that is not yet done. Whichever worker lets go of the last hold settles the folder, adds its per-category file bytes to the folder above, and lets go of that folder in turn. The risk is drift. Totals, tie-breaking in the size order, the category of a folder whose bytes are tied, and the mtime carried upward could all come out slightly different from the whole-tree pass. They could also depend on which thread finishes last.

So the test has to fix the present output exactly. A real temporary folder cannot control listing order or make failures happen on demand, so I serve a folder tree from memory. The lister lists entries in a fixed order, refuses one folder with EACCES, and cuts another after two entries with EIO. It takes the walk's first facts call as the root, because that path differs on each run. I capture the tree the current walk produces as text and keep it as a fixed string. Each node is named by its path, not its id, because ids follow job order and change with the thread count. Types are shown by their extension text, not their type id. Names longer than 24 bytes are shortened and their length is shown. Bytes that do not print are shown as hex. The root's name length is masked out of its flags, since that length comes from the temporary path. Excluded nodes are sorted by name. The text ends with order_valid and generation.

The fixture is meant to cover the cases where a settle-as-you-go walk could disagree with the old pass. It has ties in size between files and between folders, and empty folders, one of them newer than its parent's files. It has a refused folder and a partly read one, so the error count should be 2. It has links to a file, to nowhere and to a folder, a file the fixture comment calls a hard link, generated output holding a link and an excluded folder, and devices. It also has categories that tie, empty files, unknown types, names that are not UTF-8, and a name longer than 1023 bytes. I walk it at 1, 2 and 8 threads and expect the same string every time.

Besides the walker, the shared testing support needs a check, expect_settled_as_whole. It probably recomputes each folder from its children and compares the result with what the walk stored. I also add it to the existing tests where settling is most fragile. In the huge sparse files test, totals saturate at UINT64_MAX. In the stop test, folders left unlisted must still be settled. In the walk that runs while the tree changes, it backs up the byte and file counts already checked there.

The fixed string is the real guard: any change in order, flags or category at any thread count fails it. The settled check covers trees whose output I cannot fix ahead of time, such as the stopped walk and the changing one.